The test support code now has two identical copies of the helper that wraps a string in single quotes for a shell command line. One is private to the Wine session source file, and the other is an inline function in the probe helper header. If one copy is fixed, the other may be missed, and anyone writing a new test helper has to write a third copy. There should be one shell-quoting helper, declared next to the Wine session interface, that every test helper uses. Commands should come out exactly as they do today.

In the Wine session source file, a function named Quote sits in the anonymous namespace. It wraps its argument in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Everything there that builds a shell line uses it: the template prefix setup, copying the template into a new session, Env, Start, the xdotool window search, RegQuery, RegAdd, Screenshot and Pixel. The probe header has its own inline Quote in namespace probe with the same body. Its Join, RunWine and RunNative use that copy to quote arguments, the native probe path and the output file.

The duplication exists because the session file hides its copy, so the probe header had no choice but to write its own. I could keep the probe copy and have the session file include that header, but that is the wrong direction. The probe header builds on WineSession (RunWine takes one), and the session code should not depend on a probe helper. The natural owner is the Wine session module, since the probe header already depends on it. So I take the function out of the anonymous namespace to give it external linkage, and declare it in the session header after the class.

The name Quote is too generic for a function that is about to be visible across files. Declared at global scope, it could collide with other helpers or read ambiguously at call sites. ShellQuote says what it does: it turns a text into one word of a shell command line. I move the anonymous namespace opening to just after the function so that Shell and the other internal helpers stay file-local. The namespace-fs and chrono-literals lines above it are unaffected.

After that, I rename every call site in the session file and delete the inline copy from the probe header. The header code calls ShellQuote unqualified from inside namespace probe, and ordinary lookup finds it at global scope, provided the session header is included before it. That already holds, probably, because the header uses WineSession. I still need to search for other callers of probe::Quote, or of Quote in other test files, because removing the inline one would break them at compile time. A compile error is the right signal here, not a silent change in behaviour.

Behaviour must not change. The body stays character for character the same. Every quoted argument keeps the same form, including the empty string (which becomes two quotes), paths containing spaces, and the nested case in Start. There, the whole inner command, which already contains a quoted executable path, is quoted a second time for sh -c, so its embedded single quotes go through the escape sequence. The one spot in RunWine with a hand-written quoted Windows path stays as it is. In RegAdd, the type argument goes into the command unquoted, the same as before.

No new test is strictly needed, because the existing Wine and probe tests run every one of these commands. If anything is added, a small unit test should pin down ShellQuote itself: a plain word, an empty string, and a string with an embedded single quote, each checked against its exact expected output. That keeps the single copy from changing unnoticed.